A HUB-3A slip's barcode can only hold a recipient IBAN of 21 characters, which covers Croatian accounts only. Today the IBAN check accepts any valid IBAN, so a slip can be made out to a longer foreign IBAN, such as a German one, that it cannot actually pay. The slip check should refuse such an IBAN with a message telling the clerk that a slip pays only Croatian accounts and that a foreign account is paid by a bank order. When the same record is checked as an order for a bank file, the foreign IBAN must still be accepted.

Today checkHub3aIban trims the text, rejects an old 7+10-digit account, rejects text that is no IBAN, and reports a bad check digit as "IBAN nije ispravan (kontrolni broj)". Anything else that passes the generic IBAN check passes here too. checkHub3aPaymentField sends IBAN fields to it and references to checkReference under the completed model. hub3aSlipProblems runs that over every payment field. Nothing in this path knows whether the record is meant to become a printed slip or an order in a pain.001 bank file, yet only the slip is limited to 21 characters.

I add a use argument with two values, Slip and BankOrder. checkHub3aIban takes it and, for a slip, adds one more refusal based on hub3aSlipIbanProblem for the IBAN once it has passed the other checks. A new overload of checkHub3aPaymentField and hub3aSlipProblems also take it. I put this check after the format and check-digit checks, so a wrong IBAN abroad still reports the check digit in both uses instead of the length. I could have removed the check from the shared path and let the bank-file code skip it, but the length belongs to the slip, and nearly every caller is a slip.

The parameter defaults to Slip in the header, so existing callers keep their behaviour. The three-argument checkHub3aPaymentField stays as a plain forwarder because a hint stores it as a function pointer, and a defaulted parameter would change its signature. The bank-file checks need to pass BankOrder wherever they call hub3aSlipProblems. That calling code still needs a look.

A test should cover three IBANs and check each one under both uses:
- A valid 22-character German IBAN fails as a slip with the exact message and passes as an order.
- A valid 20-character Austrian IBAN passes both.
- A German IBAN with a wrong check digit gives the check-digit message under both.

The test should also confirm that the record's IBAN text itself is left unchanged.